The test harness's JACK client depends on the JACK server helper only to mute libjack's chatter. The client should keep libjack's error and information lines off the test output by itself, so the two harness pieces no longer share that coupling.

Right now JackTestClient's constructor calls silenceJackMessages(), which lives in the JackServer source and is declared in its header. That is the only reason the client includes JackServer.h. JackServer itself never makes libjack client calls apart from registering the drop handlers, so its own call to silenceJackMessages() and its jack.h include exist only to support that helper. The helper is really about libjack client behaviour, so it belongs where jack_client_open is called.

I'll move the no-op dropMessage into the client's anonymous namespace and install it with jack_set_error_function and jack_set_info_function just before jack_client_open. Then I can delete silenceJackMessages from the server header and source, along with the server's jack.h include and its dropMessage. The server probably still needs a check that nothing else in it relies on jack.h; its probe helpers look like they work without it. I also need to search for any other callers of silenceJackMessages. A test should confirm that opening the client, including a failed open, prints no libjack lines.